The sources drift from the project's formatting rules. Include blocks are out of alphabetical order, with "common_code/..." headers sitting after "platform/..." ones, and some declarations wrap differently than the formatter would wrap them. Bring this header and the others in line so a formatter check passes cleanly and review diffs carry no formatting noise.

This header includes "platform/winapi/mmsystem.h" and "platform/winapi/win32.h" before "common_code/variant.h". That breaks the sorted include order the formatter expects. The Configure declaration in WaveThreadBase also breaks its parameter list after bufferSize in a way the column limit doesn't call for. The cause is probably that someone moved or renamed headers by hand and never re-ran the formatter. Other files show the same leftovers: xdib.h, sound.h and variant.h sit at the end of their blocks.

I'll apply the formatter's output and make no hand edits. That way the result matches what a check would produce, and I won't have to argue over individual wraps. Nothing here changes semantics. Include order could matter if a header depends on something included before it, so putting variant.h first needs a build to confirm that none of the headers relies on the old order. There is no behavioural test to add. A formatter dry-run check that fails on any diff is what keeps this fixed.